A request sent from the plug-in's feedback dialog runs on a thread that keeps executing the plug-in library's code for a moment after it finishes: it is still in the framework's thread code and the thread-exit code. Today the library is kept loaded only when requests are still in flight as the last instance goes. A request that already ended can therefore be unloaded from under its own thread when the host closes the module, and the host can crash. Any request's thread should keep the module loaded, and the hosted test should prove it.

Today the hosted unload test covers only one case. It loads the test copy of the plug-in, opens the editor, and clicks through the header mark, the message field and Send. It waits until the silent server has the connection, then drops the editor and instance while the request is still waiting. That matches how the client used to behave: the InstanceScope destructor kept the library loaded only if getNumLiveClients() was above zero at that moment. A request whose result had already come back left nothing live, so the host's dlclose could really unmap the module.

The cause is that a finished request's thread is not really finished. After run() returns, the thread still runs the framework's thread code and the thread-exit code, and both are compiled into this library. A waitForThreadToExit() sees the thread end before it has left that code. No wait can tell when the last instruction has run. So the client now keeps the library loaded when the first client is constructed, before its thread exists, and the destructor no longer decides anything. I won't try to join harder or sleep longer, because no amount of waiting answers the question. Pinning the library once per process is the only choice that holds. That behaviour lives in the client. This file has to show it from the host's side.

The second scenario repeats the whole editor walk through the dialog. Copying it would double a long run of pixel checks, so I'll pull it into a helper that fills a small struct. The struct holds the instance, the editor, the threads seen before Send, and the new request threads. I'll also pull the port listening and the lookup of the bundle's single .so into a helper. gtest ASSERTs inside a void helper only return from that helper. Each caller must check HasFatalFailure() and stop there, or it will go on with a half-built session. The existing test keeps its own threadsBeforeRequest and requestThreads, so it copies them out of the session. It then resets session.editor and session.instance where it used to reset its locals.

The new test sends a request the same way and then closes the server. The request fails, its result reaches the dialog, and its thread ends. I'll pump until none of the request threads is alive, and then pump one more second with a predicate that never holds. That gives the client time to be deleted on the message thread, so no client is live when the instance goes. Only then do I drop the editor and instance and let the ScopedJuceInitialiser_GUI scope end, which makes the host end and close the module. Afterwards the module must still be loaded.

There is an ordering hazard. Once the module is kept, it stays kept for the whole process. If the module is already loaded when the new test starts, its result means nothing. So the test first asserts the library is not loaded and says it must run in a process of its own. I'll note the same in the new test's own comment, next to the sentences about a request whose result has come back before the instance goes.

Other pieces change alongside this one. These are the client's keepCodeLoadedForThreads call in its constructor, the simpler InstanceScope destructor, and the reworded comments in the client's header. The unit test that injects cancel limits, including a 300 ms limit that cuts the wait short, checks from the other side that the host's thread never waits past the limit. The hosted test pins the fact that matters here: a request that has ended still leaves the module loaded after the host lets it go.